The "Built-in audio drivers:" debug output is sent as two separate debug calls, the list and then a lone newline, so it can split into two log entries or interleave with other output. It should be one complete, newline-terminated message, even when the driver list is too long and gets truncated.

Right now log_audio_drivers builds the list into a fixed `line` buffer of VEMO_DEBUG_MAX_LENGTH, appending " %d %s" per driver while `len < (int)sizeof line`. It then calls vemo_debug(line) followed by vemo_debug("\n"). Since snprintf returns the would-be length, `len` can end up past the buffer size when names are truncated. I want the newline inside the same buffer so there is a single vemo_debug call.

To do that I need two bytes spare, one for '\n' and one for the terminator. I tighten the loop bound to `sizeof line - 1` and clamp `len` to `sizeof line - 2` before writing the newline and NUL. When the list overflows, the last visible character is overwritten by the newline, which is fine for a debug line. An empty driver list still gives the header plus a newline. Because snprintf is used here, I include <cstdio> explicitly rather than relying on some other header pulling it in. A test should cover two cases. A long list of long names must produce exactly one debug call that ends in a newline and fits the buffer. A short list must print in full.